Sound effects should load only when the Ogg file really holds what it claims and the device can play its sample rate. This covers files with no samples, files claiming more samples than they contain, lengths beyond what an effect may hold, and rates the device or decoder cannot take. A refused effect must leave nothing behind: no buffer, no entry in the sound bank, and nothing to play. Without a device, nothing should load and an unloaded sound should refuse to play. Tests need to pin all of this down.

The sound bank tests cover an effect load that fails partway and leaves nothing behind, and a folder name too long for the path. Nothing checks what happens when the file itself lies. An Ogg file states its length in the granule position of its last page and its rate in the identification header. A loader that trusts either value probably sizes or configures a buffer it cannot honestly fill or play. I want the loader's refusal in these cases to be observable and fixed in place.

I do not want to commit hand-made broken fixtures. Instead I take an honest tone written by WriteTone, 441 Hz, 2 channels, 44100 Hz, 3 seconds, and rewrite its claims. That needs a small shared Ogg page helper, with WithOggLength and WithOggRate, in a support header that the audio player tests can include as well. The helper must keep each page's checksum valid, so the only fault in the file is the claim itself. The tone runs for 3 seconds so that its samples span several pages, which leaves the length claim in the last page alone. Rewriting that page then changes only the total.

The cases are chosen to sit on the edges. The file as written loads. A zero-length tone has no samples and is refused. Claiming 3 * 44100 + 1000 samples, just past what the file holds, is refused. A claim of 1 << 32 exceeds what an effect may be and is refused. A rate of 100001 is refused because the device does not play it, while 100000 loads, which pins the upper bound exactly. A rate of 1000001, which no decoder takes, is refused too.

For each case I check every way a caller could notice a loaded effect. CreateBuffer returns the expected value. GetBuffer is non-null only on success. Play(true) returns kOk only on success. AddSound(50, ...) on the bank returns the same value, and GetSound(50) matches it. I deliberately reuse one GSoundBuffer and one bank slot across all cases. A refusal that follows a successful load must then drop the earlier buffer rather than keep it, which the per-case checks catch. If the production loader does not already behave this way, the length, rate and empty-file checks probably belong in the sound buffer's load path, and that still needs a look.

The device-less paths belong in the same test. A GSoundBuffer built with a null device must return 0 from CreateBuffer even for a valid file. Play(false) must return kInvalidParam, and IsPlaying and GetFrequency must both read false. A GSoundBank with no device must end up with a count of 0 after Preload(3), and IsPlaying(-1) must also be 0.

While touching the file, I wrap two lines in the WavFile format-chunk test, the ParseWav call and the expected tuple, to fit the line limit. They behave exactly as before.